When framora-grab cannot write a picture, today it only prints "framora-grab: cannot write <path>" and nothing more. The user has no way to tell a full disk or a file-size limit apart from a path that is a folder. It also needs to be clear that a failed write never leaves a partial picture behind, either at the target name or under some other name in the output folder. The message should end with ": " and the system's reason for the failure. This should hold for both the bmp and png formats, and the exit code for a failed picture should stay 3.

Right now, when a write fails in framora-grab, stderr gets "framora-grab: cannot write " followed by the path. The existing test SomeTimeWithoutAPictureEndsWith3 depends on that exact text: a folder sits where 400.bmp would go, the line reads "400 failed", and the tool exits with 3. The message doesn't say why the write failed, which is a problem because the other side of the application now carries reasons: scene saving shows the strerror text, and a failed movie open names the file and gives the cause. The command-line tool ought to match that.

What I plan is to add ": " plus the system's error text to the message, using strerror for the errno captured at the point of failure. For the folder case that gives the EISDIR text, so I'll update the existing expectation to build it from QString::fromLocal8Bit(std::strerror(EISDIR)) and not hard-code any wording, since that text depends on locale and platform. I need to make sure errno is read before any other call can overwrite it. The png path most likely goes through a different writer than bmp, so I'll check that both paths keep the real errno instead of collapsing it into a generic failure. If the write goes through a temporary file that is renamed at the end, the error has to come from the write or close step, and the temporary file has to be removed when that fails.

The case most likely to leave junk behind is running out of space partway through a file. I'll simulate that with RLIMIT_FSIZE set to 4096 in the child, using QProcess::setChildProcessModifier with getrlimit/setrlimit, because a 320 x 240 picture is much larger than that. I'll loop the test over "bmp" and "png". Each run should exit normally with code 3, stdout should include "0 failed", and stderr, after trimming, should be exactly "framora-grab: cannot write <dir>/0.<fmt>: " followed by the EFBIG text.

It's also possible that a process over the limit would receive SIGXFSZ and be killed, and the test has to catch that. Asserting a NormalExit is what does it, so if the test fails that way, the tool needs to ignore or handle that signal. Last, listing the folder with QDir::Files | QDir::Hidden must come back empty. That confirms no partial file is left at the final name and no hidden temporary file is left anywhere else in the folder.